Taking the scheduler loop lock always empties the opened lock file and writes the holder's pid into it, whatever that file turns out to be. When something other than a regular file stands at the lock file's name, it should still serve as a lock but never be emptied or written.

Today `take_loop_lock` opens the lock file, takes the lock with `py::lock_descriptor(fd, false)`, and on success calls `os.ftruncate(fd, 0)` and then records `os.getpid()`. That pid is what `holder_of` reads back for a scheduler that finds the lock taken, falling back to "unknown" when it reads nothing. The open does not check what kind of file it reached, so a non-regular file at that name, such as a FIFO or device node, is truncated and written to as if it were our own lock file. Alongside this, the lock-file opens elsewhere gain `O_NOFOLLOW`, so links are refused at open time. The file type still needs its own check.

I plan to check the descriptor itself with `os.fstat` and `stat.S_ISREG` on `st_mode`, not the path, because a path check could see a different object than the one actually opened. The check runs only once the lock is held, so a scheduler that fails to get the lock never stats anything. When the file is not regular, the lock still counts as held, but nothing is truncated or written. A competing scheduler would then probably report the holder as "unknown". A test should put a non-regular file, probably a FIFO, at the lock name and confirm the lock is taken while the file is left untouched. It should also confirm that a regular lock file still gets the pid.